The web page of the rows runs its server on a background thread through a generic background-work object. It owns its own shared mailbox and builds the server inside the job, while the other threads (display, drawer, panel lists) are being moved to a typed per-thread device model. The web page should follow the same model. The server should be the device of its own thread, and the mailbox should be given to the page, not hidden inside it. That keeps every thread's ownership uniform and explicit where the program is put together.

Today WebPage holds a BackgroundWork& whose devices it never uses. Start builds a WebServer inside the job lambda from a shared_ptr<PageMailbox> that the page creates for itself, then calls Serve. Publish puts rows through that pointer, and End and the destructor close it. Busy forwards to work_.Busy(). The other threads are moving to Worker<Devices>, where a job receives a reference to the thread's own device: the settings panel now takes Worker<PanelListDevices>&. The web page is the odd one out. The shared_ptr exists only so the lambda can keep the mailbox alive, and the server's life is hidden inside a closure.

I'll take a Worker<WebServer>& and a PageMailbox& in the constructor. The job then receives WebServer& and only calls Serve(settings), keeping the existing catch that logs "Web page not served: ". The server is constructed with the mailbox on its own thread, so whoever makes the worker has to give the same mailbox to both it and the page. That wiring probably lives where the program is put together, which now includes web/PageMailbox.h and web/WebServer.h. The header only needs a forward declaration of WebServer. The memory and string includes go, and so do BackgroundWork.h and the Busy override, though I still need to check that CustomerPage no longer requires Busy. Other CustomerPage implementations and their callers also need a look.

The mailbox must outlive both the page and the server's thread, so its owner has to be declared before either of them. The destructor still closes it, so a start-up error does not leave the thread waiting forever. A test should pin down three things: Publish does nothing until Start has succeeded, no settings means nothing runs, and End closes the mailbox before calling Finish.